Collecting serial numbers from large seed files, with millions of rows, spends too much time in two places. One is ordering the serial set's 64-bit keys before lookups. The other is turning each CSV serial into a narrow string, which happens once per row. Both should be noticeably faster. Results must stay exactly the same: the same sorted keys, including duplicates and unevenly spread ones, and the same handling of non-ASCII and unusually long serials. This matters because serial collection runs on every import, and large files make it a visible wait.

`SerialSet::Sort` is currently a least-significant-byte radix sort. It makes eight passes over the keys, and each pass reads them twice: once to count and once to scatter. That is sixteen sweeps of a multi-million-entry vector. `CollectCsvSerials` has its own cost per row. It clears and refills a `std::string` named `ascii` one unit at a time, and only then compares its size with the serial's to decide whether the serial was all ASCII.

The keys are hashed, so their top bits are close to uniform. That means one counting pass on the top `bits` bits, plus one scatter pass into a `spread` vector, leaves only a handful of keys in each bucket. A `std::sort` over each bucket then finishes the job cheaply. That is two sweeps instead of sixteen, and it is still correct for any distribution, because uneven keys only make some buckets larger. I grow `bits` from 1 while `keys_.size() >> (bits + 3)` is non-zero, which aims at fewer than eight keys per bucket. I cap it at 18, so the counts stay at about 2 MiB. `shift` is `64 - bits`, and since `bits` is at least 1 the shift never reaches 64. An empty set still gets two buckets and sorts nothing. The counts and cursors are `uint32_t`, which assumes fewer than 2^32 keys. I believe that holds, but it is worth a check against wherever keys are added. I could tune the byte-wise radix sort further, but that would still leave many passes. A plain `std::sort` would need on the order of twenty comparison levels.

For the CSV path, a serial almost always fits in a small stack buffer. I copy into `char ascii[64]` and stop at the first non-ASCII unit or when the buffer is full. Only when the copied length equals `serial.size()` do I take the ASCII shortcut. A serial longer than 64 ASCII units therefore falls through to `Utf8FromUtf16`, just like a non-ASCII one. Both produce the same bytes, so the result does not change. The lambda no longer captures a string from outside.

Tests should compare `Sort` against `std::sort` on empty, single, tiny and multi-million inputs. They should also cover duplicates and deliberately skewed keys, such as all keys sharing their top bits, and then run lookups against the result. On the CSV side, tests should cover serials of length 63, 64 and 65, serials that are pure ASCII, and serials with a non-ASCII unit early or late. Each case should check that membership lookups agree with serials collected from UTF-8 input.